Loading an image for the simulated board reads the whole file without any size limit, so passing `/dev/zero`, a pipe or a huge file makes zelk-board grow memory without end before it does anything else. An oversized image should instead be refused up front, treated like a bad argument, with a clear message and the usage text.

Right now loadImage opens the path with an ifstream and pours rdbuf into a stringstream. That means an endless input never stops, and a multi-gigabyte file is read whole just to find out it is not S-records. For a 64 KB target, a real S-record file is tiny. So I'll read through the shared readFileInput helper with a cap of 16 MB and treat hitting that cap as its own outcome. A plain bool can't tell "too big" apart from "unreadable or malformed". So loadImage will return an ImageLoad enum: Loaded, TooLarge or Failed. main then maps TooLarge to exit 2 with the usage text, like other argument errors, and keeps exit 1 for the rest. The helper signals the cap by reporting strerror(EFBIG), so I compare against that. Read errors now also carry the helper's reason after "cannot read <path>".

The existing "cannot read" check on a nonexistent file should still pass. In the test I'll create a temp file truncated to the cap plus one byte, then also try /dev/zero. For each, I'll pin down exit code 2 and that stderr starts with the "larger than 16 MB" message followed directly by the usage line.